The player's session manager has no way to drive the server's web control features. It cannot send a far-end camera command for a stream, read the server's merge mode, or ask the server to compose a given layout. These controls are needed so the player can steer cameras and layouts. Each call should report plainly whether it succeeded, and malformed or oversized requests should fail cleanly, with a log line, instead of being sent.

The web control section of CManager is empty today, although the class already groups its members by the source file they live in (CManagerWeb.cpp for web control). I am adding three public calls. FarCtrl returns 1 on success and 0 otherwise. GetMergeMode returns -1 on any failure. DirectLayout returns 1 once an answer has arrived and 0 when the transfer fails. Two response parsers go with them, AnalysisFarCtrl and AnalysisMergeModeResponse, which take the raw reply text. The parsers are public so they can be tested directly on sample replies. Every request needs an endpoint URL and a body that starts with the ConfID followed by a few numbers and a zero. I am putting that formatting in one private helper, FormatWebRequest, instead of repeating snprintf in each call. It returns false and logs when the URL or the body would not fit its buffer, so a truncated request is never sent.

Tests need to set session fields such as the ConfID and read them back. For that I am making a CManagerTestAccess friend, because loosening the private constructor or the singleton is not something I want to do. Tests should pin down the parser results on good and malformed replies, the failure values (-1 for GetMergeMode, 0 for the others), and the overflow refusal in FormatWebRequest.